The graphics-switch help is one fixed block of text. Every tool that prints it gets every line in one order, with the /T and /D choices indented by two spaces. A tool that accepts only some of the graphics switches still lists all of them, and a tool whose own usage text is laid out differently cannot make the help match it. The /P palette-control switch for 8-bit input is missing from the help entirely. Each tool should be able to ask for just the switches it supports, in its own order and with its own indent for the choice lines, and /P should be documented.

Today GFileSwitchHelp returns a single const char* string literal. It covers /S, /E, /F, /A, /Q, /I, /U, /$, /T with its three choices, /D with its three choices, /X, /Y, /W, /H and /&filename, each line ending in CR LF. The choice lines under /T and /D have a fixed two-space indent. A caller can only print all of it or nothing. /P is not in the text at all, even though a converter reads it with GetSwitchNum(line, 'P', 0) and treats values 0 to 2 as palette modes.

I'll make the function take the wanted switches as a string_view of letters and an int choiceIndent, and build the text as a std::string. I considered keeping the literal and having callers cut pieces out of it, or adding one function per switch group. A small static table keyed by letter is simpler. Each entry holds the main line and an initializer_list of choice lines, so adding /P, with its three choices (copy the existing 8-bit palettes, one new best-case palette, new palettes whenever the input palette changes), is one more entry. For each letter in the order the caller gives, I scan the table and append the matching line plus CR LF. Each choice follows on its own line, prefixed by choiceIndent spaces. Output order therefore follows the caller's string, not the table's order, which is what the header comment should promise ("SEFA" as an example). The header also needs <string_view>, and the source needs <initializer_list>.

Edge cases: a letter not in the table produces nothing, silently, which is fine for a help string. A repeated letter prints its line twice. An empty string returns an empty string. choiceIndent goes through static_cast<size_t> into a std::string fill constructor, so a negative value would become a huge length. Callers should pass zero or more, and I'll state the meaning in the header comment. /&filename has no table entry, so it can no longer be asked for. The '&' option probably still needs a look: either the callers that relied on it print it themselves, or it gets an entry later. I won't claim either way.

Every caller of GFileSwitchHelp must change. The return type is now std::string, not const char*, so any code that stored the pointer or passed it to a C-style API needs .c_str() or a std::string. Each call also needs a letter string listing the switches that tool really parses, plus the indent that matches its usage layout. Tools that used the whole block should pass the letters they actually accept rather than everything by reflex. I'll have to check each tool's usage text for that.

A test should pin down the following. The output order follows the argument ("ES" gives /E before /S). The /T, /D and /P choice lines appear directly under their main line, with exactly choiceIndent leading spaces. Every line ends in "\r\n". Unknown letters produce nothing. An empty switch string gives an empty result. The /P entry and its three choices appear when 'P' is asked for.